A preview copy of an archived file ends up with the permissions of a restored file, so other users on the machine may be able to read it. These copies can hold private content. Like the program's other archives and working files, a preview should be readable by its owner only.

In Preview1Click the archive reader writes the preview file and is then finished. Each settled entry is checked, and the first failure is thrown as EntryWriteError before progress messages are processed. The file gets whatever mode the reader's extraction path gives it. That path is probably shared with a real restore, where a file should keep the permissions it had. I don't want to change the reader, because restored files must keep that behaviour. Instead, once every entry has settled without failure, I set the preview to kPrivateFileMode, the same owner-only mode now used for archives, working files and copies.

If ::chmod fails, I throw FileError("Cannot set the permissions of", preview, errno), the same way WriteArchiveOf reports it. That use of errno needs <cerrno>. When an entry fails, the earlier throw means no chmod is attempted.

A test should check that the preview's mode is 0600, whatever the umask and whatever permissions are stored in the archive. It should also check that a chmod failure surfaces as FileError naming the preview path.